The command-line options struct keeps its own copy of every crawl setting: time-outs in seconds, parallel and per-host limits, wait, retries, quote and srcset rules, scope filters, depth, robots and the page limit. A separate routine then translates all of these into the run's settings. The two lists have to be kept in step by hand, so a new setting has to be added twice and can easily be left out of the translation. Options should be read directly into the settings the run uses. The command line must behave exactly as before, including refusing listed addresses of other schemes.

Right now HarvestOptions mirrors the crawl settings field by field: anyQuotes, srcset, maxPages, stallTimeoutSeconds, connectTimeoutSeconds, maxTimeMs, maxPageBytes, parallel, perHost, sameHost/sameSite, include/exclude as pattern strings, match, depth, robots, waitMs, retries and maxRetryWaitSeconds. The harvest code has a runSettings function that copies each one into RunSettings. Along the way it multiplies seconds by 1000, compiles the patterns into QRegularExpression, maps the two booleans to CrawlScope::Hosts, and forces webAddressesOnly to true. That is two parallel structures with a hand-written bridge between them, and every new option has to be threaded through both.

I'll replace the mirrored fields with a single RunSettings member, so the parser writes straight into the value that harvest hands to HarvestRun. Its starting value has to match what runSettings produced before options were applied. The only difference from a plain RunSettings is webAddressesOnly = true, so I'll give the struct a static commandLineDefaults() that sets that flag and use it as the member initializer. This means the header includes RunSettings.h instead of URLMon.h. An alternative is to keep a conversion step and drop only some fields, but that leaves the bridge in place, which is the thing I want to get rid of.

The parser has to change along with the struct. Seconds options now store milliseconds at parse time. The include and exclude patterns are compiled into the scope's lists after validation. The scan and scope fields move to their new places. --same-host and --same-site become one Hosts value and reject each other when combined; I still need to check that the old parser refused that combination too. I also need to confirm that the remaining option rows, the conflict and range checks, and the shell settings for maxPages all read from run now. Tests should pin down the unchanged defaults, that webAddressesOnly is true, the seconds-to-milliseconds scaling, depth and pattern storage, and the host conflict.